Rewriting the product file to store or delete one record copies every line of the old file into a fresh buffer before writing it back. For a large file that changes one line, this doubles memory use and does needless copying. Unchanged lines should be written straight from the bytes that were read. The output must stay byte-for-byte what it is today: every line ends in CR LF, and bare-LF lines are normalised.

Today `store::Append_Line(QByteArray&, QByteArrayView)` appends the line and then "\r\n" to an output buffer. The rewrite steps in `Store_Product` and `Delete_Product` reserve roughly the old file's size and push every line through it. `Replace_File_Atomically` then writes that one `QByteArray`. Nearly all of the bytes already sit in `old_file.bytes`, already followed by CR LF. I'll replace the output buffer with a list of views, `store::Byte_Pieces`, that knows its source. When a line lies inside the source and the source has CR LF right after it, the piece extends over those two bytes. When a new view starts where the last one ends, the two merge, so a run of untouched lines becomes a single view. I'm not making the output buffer smarter about reserving space, because that still copies every byte.

There are a few edge cases. A line ended by a bare LF, and the last line with no terminator, must get a separate CR LF piece. A replacement line from another buffer must never be extended over the source's CR LF, even if it happens to lie next to it in memory. Without a source, every line gets its own CR LF. The step signature, the `Byte_Rewrite_Step` type, and an overload of `Replace_File_Atomically` that writes the pieces in turn all change. The old `QByteArray` overload forwards to the new one. The test should pin down that the joined bytes are right and that "v\r\nab\r\ncd\r\nef" stays one piece.